String-heavy scripts run slower than they should. A loop that calls Split on each line pays for a fresh array object and its element storage every time, even though the previous round's array has just been freed. The first check of whether a text is pure ASCII walks the text one byte at a time. Searching for a single character, the usual case for a Split separator or an InStr of one letter, goes through the general substring search. I want these paths faster, with exactly the same results for scripts: same arrays, same positions, same Null and error behaviour.

Right now `StrObj::IsAscii` caches its answer in `ascii`. On the first call it walks every byte and stops at the first one at or above 0x80. Every array comes from `new ArrayObj` and goes back through `delete` when `ReleaseSlow` drops the last reference. `FindText` hands a case-sensitive search straight to `hay.find`. None of this is wrong. It is just the hot path of a script that splits and cuts text millions of times.

For the ASCII check I'll split the function in two. The cached check becomes an inline `IsAscii` in the header, which calls a new `ScanAscii` only when `ascii` is still negative. `ScanAscii` ORs the text together eight bytes at a time, using `memcpy` into a `uint64_t` so there are no alignment problems, then ORs in the tail byte by byte and tests the accumulated word against 0x8080808080808080. It no longer stops early at the first high byte. I accept that, because ASCII texts are the common case and they had to be read to the end anyway. This file will need `<cstring>` and `<cstdint>` if it does not already pull them in.

For arrays I'll add a thread-local pool of freed `ArrayObj`s that keep their element storage. It holds at most 32 of them, and only those whose `data.capacity()` is no more than 256. Larger arrays go back to the heap so the pool cannot pin big blocks. `FreeArrayObj` replaces the `delete` in `ReleaseSlow`. It clears `data` first, and that clear can release nested arrays, which re-enter `FreeArrayObj` and may fill the pool. So the size check has to be made again after the clear, not only before it. The block is then reset: `dims` is cleared, `refs` goes back to 1, `locks` to 0 and `fixed` to false. A reused array must look exactly like a new one, or a ReDim on it will misbehave. The pool's destructor sets a `closed` flag before it deletes what it holds. Arrays freed later during thread teardown then go straight to the heap instead of into a dead vector. `NewArray`, `ArrayFromValues` and `UniqueArray` all take their objects from the pool. `ArrayFromValues` switches to `dims.assign` so that a recycled object's dims are replaced rather than appended to, even though they should already be empty.

I considered letting Split keep building a `std::vector<Value>` and passing it to `ArrayFromValues`. But that move throws away the pooled element storage. Instead I'll add `NewList(reserve)`, which hands out a pooled array whose `data` the caller appends to directly, and `SealList`, which sets the single dimension from the final size. Split will be rewritten to use them. Other builders can follow later.

For `FindText`, a one-character case-sensitive needle goes to `memchr` from `from`. I need `from == hay.size()` to return npos before the call. Case-insensitive searches still go to `FindIgnoreCase`, and other needle lengths, the empty needle included, still use `hay.find`, so their results do not change.

Tests should cover these cases:
- Split in a tight loop gives correct arrays every round.
- Arrays nested inside a freed array release properly.
- An array above 256 elements is freed and then re-created correctly.
- A reused array can be ReDim'd, and is not left locked or fixed.
- ASCII detection finds a high byte inside the first eight-byte word, in a later word, and in the tail, and handles empty texts.
- InStr and Split with a one-character separator find it at position 1, at the last position, with a start equal to the length, and with no match.